The host grid needs keyboard and mouse handling that matches the rest of the application, and its live sorting needs to behave better. In multi-host mode, the arrow keys, Home, End, Shift+arrow range selection and Ctrl+A should move the current row and select hosts. Placeholder "-" rows must never count as selected hosts. Double-clicking a hop row should raise the grid's double-click event for that row, and double-clicking the header should not. When sorting by a live statistic, a burst of samples should not re-sort and repaint the whole grid each time. Repeated re-sorts should be spaced out, and a re-sort that leaves the order unchanged should repaint nothing.

The grid tests already cover mouse selection. ShiftClickRangeSkipsPlaceholderAddresses checks that a shift-click range leaves out "-" addresses. The live-sample tests use the grid's Invalidated record to check that a sample repaints only its own row and the neighbouring graphs. Nothing covers the keyboard, double-clicks, or what happens to the sort order while samples arrive. Those are the areas where I am adding behaviour, so each one needs a test that fixes its rules.

For the keyboard, the rules follow from the mouse path. Row 0 is the header, so the first data row is row 1. Pressing Down onto the placeholder row makes it current, but the selection stays at one host, because a "-" entry is not a host. Shift+Down twice from row 2 reaches row 4, and the range from 2 to 4 should contain two hosts, not three. Home goes back to row 1 and collapses the selection to one host. Ctrl+A selects all three real hosts. End goes to RowCount() - 1. The test turns on multi-ping and SetMultiHostSelect(true), and it gives the grid focus before sending keys with QTest::keyClick.

For the double-click, I connect OnDblClick to a small TComponent counter through TNotifyEvent and double-click the centre of CellRect(2, 3). The event should fire once, Row() should become 3, and SelectedHostInfo() should be the host behind HostInfo(2), since data index and row differ by one. A double-click on row 0 must leave the count at 1. Otherwise a header double-click, which may later be used for column handling, would also open the host.

The sorting is the part that needs real design. Re-sorting on every sample is the obvious choice. But in multi-ping mode, with many hosts and several samples per round, that reorders the rows and repaints the whole viewport again and again. Re-sorting only on a periodic tick would avoid that, but then the first visible change arrives late. I want the first change applied at once, followed by a throttle window on a single-shot QTimer. While the window is open, new samples only mark the display list as needing a re-sort. When the timer fires, it does one re-sort and does not restart itself. A re-sort is also a chance to skip work: if the order comes out the same, the full-viewport invalidate should be skipped.

The test sorts by the Avg column, index 5, with two hosts whose averages are 10 and 20. A sample of 50 for 10.0.0.1 brings its average to 30, so 10.0.0.2 moves to the top at once. The timer should be active and at least one full repaint recorded. Next, samples of 0 for the first host and 90 for the second give averages of 20 against 55. The order must stay put, and NeedsResort() must report true. Calling the timer's handler directly, so the test does not depend on wall-clock time, must restore 10.0.0.1 to the top and leave the timer inactive. Finally, marking the statistics as changed with no real difference and firing the handler should record no full-viewport invalidate. The collect helper stores the sample, appends a sample time and raises OnAddSample, the same way the collector does for live data.

The grid will need to expose its resort timer, the timer slot, and the display list's dirty flag and notification so the test can reach them. The test file also needs the QTimer header so it can call isActive(). The existing live-sample tests should keep passing, because a sample that does not change the order still repaints only its own row.